The command-line `--script` mode has no end-to-end coverage in the executable's tests, and a script that references an object that never exists can finish as if it had succeeded. It should be pinned down from outside: a script whose views come before their tables succeeds with exit code 0 and creates `QV_ESTADISTICAS.sqlite` beside the company database; a failing script exits with 1 and names its log, which goes under TEMP; dropping protected tables without the key is refused with 1; a missing file gives 1, and a missing argument gives 2.

The executable's tests only check that a bad connection or an unknown option ends with exit code 2. Nothing checks what `--script` does end to end. The runner already makes several passes over the batches. It treats an error whose NativeError is kObjetoInexistente as expected, and it sets otraPasada so that a later pass can pick up objects created further down, such as a view written before its table. That "expected" check also applies in the last pass, where the object can no longer appear. So a batch that points at a table that never exists is probably never registered, and the run may end with 0 and nothing in the log.

I fix the runner first. When pasada equals kPasadasMaximas and the first error is kObjetoInexistente, I register it even though esperado would let it through. Earlier passes keep their tolerance, so forward references still resolve. After that, the tests can rely on the log and the exit code. To run the binary against a server without a real database, the tests need a provider they can script. RegistrarProveedor lets a test add a factory keyed on the connection string's "Provider" item, compared without case, and it is tried before the built-in providers. Where the tests register it, and how parametros() builds the string, still needs a look.

For the tests, I add a fixture derived from Ejecutable. It writes the script to `carga.sql` in the working folder and calls the binary with the parameters, `--script` and that path. The runner writes its log to TEMP, so I point TEMP at a temporary folder with the environment-variable helper. That way the log stays out of the developer's temp folder, and the test can check that stderr says "Registro del script: " followed by that folder.

The success case uses CRLF batches split by GO. The view comes before its table, and the INSERT is guarded by NOT EXISTS. I expect exit code 0, the log message, and `QV_ESTADISTICAS.sqlite` created on this first start. A second run that creates the table again must also exit with 0, because an object that already exists is not a failure.

The failure cases are a broken INSERT into a table that does not exist, which must give 1 and "Se detectaron errores, consulte el archivo ". A plain `drop table TA_CONFIGURACION` must give 1 with "OPERACION ABORTADA!!!". A script path that does not exist must give 1, while `--script` with no argument is a usage error and must give 2. Every stderr assertion prints the captured text, so a failure shows what the binary actually said.